Today only one person can play at a time. A visit holds the whole data folder for its entire stay, so every other caller waits up to 30 seconds at "Another hero walks the streets of Esmor" and is then turned away. That is wrong for a multi-line board. Different heroes should be able to play at once. The only thing that should stop a caller is their own hero already being in play on another line. In that case they should wait briefly and get a clear message about their own hero.

Right now LOCKGAME opens DATAPATH as a directory and takes a non-blocking exclusive flock on it. If the lock is held, it polls once a second for kWaitSeconds (30) and then calls RETURN. UNLOCKGAME closes the descriptor at the end of the visit. Because that lock covers the whole game for the whole visit, two callers can never overlap, even when they have nothing to do with each other.

I want to narrow the waiting so it is per hero. LOCKHERO will ask TAKEHERO(NAME) whether this user's hero is free. That is a one-byte OFD record lock in a lock file in the data folder, at an offset hashed from the name. The folder flock I'm keeping only for the short read-merge-write of a save, through FolderLock. The per-hero approach is better than just shortening the folder lock, because a visit really does need to own its own hero for the whole stay. Only that claim has to last. With a single hero at stake, the wait is now only to let a dropped line's leftover visit die before the caller calls back, so I'm lowering kWaitSeconds to 10. The messages change to talk about "your hero" and "another line". HANGUP still cuts the loop short.

Several other places then have to change. The visit end calls FREEHEROES instead of UNLOCKGAME. Fights have to claim the opponent's hero and free it after saving, and must refuse a hero that is busy or carries the caller's own user name. New heroes must reserve their place at once. Re-roll must refuse while OTHERVISITS reports anyone in. The daily reset has to write the roster before the date file. Tests should cover these cases: two different users enter at the same time, the same user on two lines waits and is refused after the countdown, and a dead visit releases its hero's claim.